The helpers that build tokenized BASIC programs by hand (bytes given as numbers, text bytes, and a numbered program line ending in ENTER) exist only privately inside the BASIC listing tests. Other tests that need hand-built programs cannot use them, so they should be shared test helpers instead.

Right now the BASIC listing test file defines its own B, T and Line helpers. Line writes the line number high byte first, then the length of the rest (body plus ENTER) low byte first, then the body and byte 13. The shared test helper file already provides TapeHeader, TapBlock and Concat in the kvtest namespace. Other tests, probably ones that put a program into a tape block or snapshot, need the same builders and would otherwise copy them. I'm moving the helpers into the shared file as BytesOf, TextBytes and BasicLine, keeping the exact byte layout, and declaring them in the header next to Concat. BasicLine calls Concat, which is defined further down the same file. That is fine because the header declares it.

In the listing test I keep the short names B and T as aliases of the shared functions, so the many call sites stay short. Line is replaced by BasicLine everywhere, including TextOf and the damaged-program cases. Nothing should change in behaviour. The existing listing tests, such as the 9999/10000/16383 line numbers and the cut-short REM line, should still pass unchanged, which confirms the shared BasicLine produces the same bytes.